Several C++ sources in the project still don't match the repository's formatter style. In this benchmark driver, the manifest-writing guard in `prepare` and the long `printf` report in `job` are wrapped differently from what the formatter produces. The same drift shows up in other files. The code should be made formatter-clean so that format checks pass, with no change in behaviour or output.

In `prepare`, the check on `bench::write_manifest_json` sits on one long line that runs past the column limit, so the formatter wants the `return bench::fail(...)` moved onto its own line. In `job`, the `std::printf` call that reports `first_install` keeps its arguments aligned under the opening parenthesis. The formatter's style is to break right after `std::printf(` and indent the format string and arguments as a block, packing as many arguments per line as fit. Nothing is wrong with the logic. The trouble is that the file isn't what the formatter would produce, so a format check fails and unrelated edits would pick up noise.

I will only rewrap what the formatter rewraps. The format string's contents stay exactly the same, including the `%llu`, `%ld` and `%.3f` specifiers and the join between the two string literals, and the argument order stays the same. That way the printed line scripts parse doesn't change. The other benchmark sources, the process-spawn helper, the tests and the GTK window code need the same pass. That includes putting `install.hpp` into sorted include order and `shellapi.h` before `windows.h`. That include swap needs a quick check that the Windows test still builds. No new test is needed. The existing runs and a clean format check are the confirmation.